The viewer can only open logo files directly. A ROM image that holds logos inside it gets the "unknown format" message when opened with File > Open LOGO. Nothing in the menus lets a user open a ROM image on purpose to see which logos it contains. I want a File menu entry to open a ROM image. It should be in all three languages, English, German and Russian, and have its own keyboard shortcut. It should list the logos found in the image so one can be picked and viewed, and it should say plainly when the file holds none.

The menu trees in this file define three File submenus today: English, German and Russian. Each holds Open LOGO on Ctrl+O, Save as PNG on Ctrl+S, Save As on Ctrl+Shift+S, and Exit. Only Open LOGO reads a file. The loading side is being reworked elsewhere. Opening a file that is no known logo now goes through FltkFrontEnd::message, which tries the ROM list before the unknown-format message. There is also an explicit entry point that opens a ROM image, shows the list, and reports "no logo found" when the list is empty. The menus need a way to reach that entry point, a callback I'll call on_open_rom. It probably shows the ROM chooser kept in UiState::romChooser and then opens the chosen file.

I'm placing the new item directly after Open LOGO in every tree, since it is the second way of opening. Its shortcut is Ctrl+Shift+O, which mirrors the Save / Save As pair (Ctrl+S and Ctrl+Shift+S) that already sits below it. The labels end in an ellipsis because a chooser follows: "Open &ROM...", "&ROM öffnen ...", and "Открыть &ПЗУ...". The German label keeps the spaced ellipsis used by "Speichern &unter ...", and it writes ö with the same \u00f6 escape as the line above. In English and German the accelerator letter R doesn't clash with any other entry in that submenu. In Russian, П is free among О, С, к. The Russian tree lacks Export and other items, but it still gets this entry, so all three share it. The header comment should say so, since it lists what every tree adds.

The file also needs to include the ROM list window's header, as the front end and the file-opening code do. Whether on_open_rom lives here or beside on_open_logo still needs a look; either way it has to be declared before these tables. The tables are positional Fl_Menu_Item arrays. Inserting one item shifts the index of every item after it, so any code that looks items up by index, for example to toggle or check them, must be checked against the new layout.

A test should open each language's menu and confirm that the entry sits after Open LOGO and that Ctrl+Shift+O triggers it. It should also cover two outcomes: a ROM image holding logos shows the list, and a file with none shows the "no logo found" message rather than the unknown-format one.